Loading a week's meal file is slow, because the same food codes turn up on many rows and each row asks for its food again. A code should be looked up only once per load, a code that is not found included. Every row that names a missing food should still be reported, and the meals should fill exactly as they do today.

FyllFranVaxo walks every day, meal and row of the file. For each row that holds a real code (not row 0, not the code "0"), it calls uppslag(v.kod, fil.aktuelltFormat). A week repeats the same foods over and over, so the lookup, which probably goes to the food table, runs far more often than the number of distinct codes. I keep a QHash from code to std::optional<Livsmedelspost> that lives only for this one call. I check it with constFind and insert the lookup result on a miss. Storing the empty optional as well means a missing code is not looked up again. The rest of the loop body keeps working on a reference to the cached optional, so the missing-row messages are still added row by row. aktuelltFormat is fixed for the whole file, so keying on the code alone is enough.

A test should wrap the lookup and count calls per code. One present code and one missing code should each be looked up once. The test should also check that every row with the missing code still appears in saknas with its day, meal and row number, and that the count of filled rows and their contents are unchanged.